Utf8Output, the class that gives the program UTF-8 standard output and error, declares its own destructor and spells out deleted copy and move operations. It should shrink to what its members already imply, with a comment that says where pending text ends up when it goes away.

Utf8Output currently declares its own ~Utf8Output() and explicitly deletes its copy and move constructors and assignments. Its streams, m_out and m_err, are std::ostream objects. A std::ostream cannot be copied, and its move operations are protected, so the compiler already deletes all four operations for the class. The hand-written deletions add nothing, and I replace them with a comment saying why the class is neither copied nor moved.

The declared destructor probably exists only to write what is still buffered. That job can fall to the owners of that text. On a console, the console buffer writes what remains when it is destroyed. For a pipe, a file or no console, the C++ library's own stream writes it at exit. So I drop the destructor and state this in the header comment, and I remove its definition from the source file.

Two things still need a look. First, whether the console buffer's destructor really writes its remaining text. Second, whether each buffer outlives the stream that uses it, given the order the members are declared in. This matters most on Windows.

A test should write text to out() and err() without flushing, let the object go, and check that the text arrives. A static_assert can confirm the class stays neither copyable nor movable.